The `tavpkg verify` and `tavpkg sign` commands each parse FILE... arguments with their own copy of the same loop. That loop prints `--help`, rejects unknown options and reports a missing FILE. Because the copies can drift apart, the two commands should share one way of reading their file arguments. Their help text, error messages and exit codes must stay exactly as they are today.

Right now RunVerify walks its args itself. On `--help` it writes the long usage text to out and returns 0. Any argument longer than one character that starts with '-' goes to UsageError with "unknown option '…'", and everything else is collected into files. An empty list gives "FILE is missing". RunSign has the same loop, differing only in the command name and the usage text. A lone "-" is treated as a file, not an option, and I have to keep that. I'll move the loop into one shared helper in the commands source, declared in Commands.h next to UsageError. It takes the command name and the usage string, and fills the caller's files vector.

The helper needs to report three outcomes: help printed, usage error, or continue. Every real exit code is 0 or more, so I'll return -1 for "keep going" and let each command return the value whenever it is 0 or more. A bool plus an out-parameter for the code would work too, but it is clumsier at both call sites. The usage text becomes a file-local constant in an anonymous namespace in each command file, so it is still readable where it belongs. Tests should check several things. `--help` prints the exact usage text and exits 0, even when it comes after files. An unknown option gives exit 2 with its message. Having no files gives 2 and "FILE is missing". "-" is accepted as a file name. All of this should be checked for both verify and sign.